Unregistering a component library, either as a whole or one type at a time, releases the library while the manager still holds registered instances of its types. When that was the last reference, the library's code is unloaded under those instances, and a later lookup or DeInit that walks them crashes. Registered instances of a library's types should be given back before the library goes away.

Today UnRegisterComponentType releases the type's library as soon as it finds it, before it even removes the type. UnRegisterComponentLibrary removes the matching types, tells "Main" 'leav', and releases the held libraries. Neither one touches sComponentInstances. So an instance created from the library stays registered and keeps pointing into code whose last reference may just have been dropped. Asking for that type again with RetainComponent walks the instance list and calls GetComponentType on it, and that would crash. I'll add a private helper that takes a set of types. Under sAccessingInstances it collects and deletes the matching instances, and it calls Release only after the lock is dropped, because a last release can call back into the manager.

For the library path, I gather every type that leaves and release its instances before "Main" hears 'leav'. That includes a type that keeps a creator, since its instance may have come from the library. For a single type, I release its instances only when a library served it, and then release the library. The header comments need to say that the caller must give back its own references first. The test should cover both ways of unregistering, holding only the registry's reference each time, and check that RetainComponent afterwards returns null without crashing.